The section-type dialog can act on a stale copy of 截面信息. The section designer writes to the same table while the dialog is open. The count arrows and the node-line editor still work from the rows read at opening, so they can count, delete or resize against rows that no longer match the project. These actions should first notice such outside changes, tell the user which rows changed, and show the project's current table before anything else happens.

Today UpDown1Click posts the edit and then compares the typed count with ADOQuery1->recordCount(). When they differ it deletes or adds rows to match. DBGrid1DblClick posts and then reads the key at the selected row to open the child editor. The child editor grows or shrinks the table to the node-line count shown. Both steps trust the grid's snapshot. If the designer has inserted, deleted or edited rows since the snapshot, the count is wrong and the key or shown count may be stale. The table model can report RowsChangedSinceRead(), so I'll add one helper, ReadAgainIfChangedElsewhere. It informs the user with kSectionsChangedElsewhere, naming the changed rows. It then reopens the table, resets Edit1 and UpDown1 to the new count, and returns true so the caller stops and the user redoes the action. Merging silently would be worse, because the user decided on what they saw.

The check goes after post(), since post() can itself drop a row the designer deleted. For the same reason the double-click path must also bail out if the selected row is now past recordCount(). The tests should cover three cases. First, a row inserted elsewhere is reported and the count shows 4. Second, an outside change to 组合后节线数 is reported, no editor opens, and the new value shows. Third, a row deleted elsewhere leaves the grid.